Opening an article whose HTML holds pictures freezes the interface. Each picture is downloaded on the spot while the caller waits, up to the fetch timeout each, and the placeholder image we pass in is ignored. An article with many pictures, or a slow or dead image host, can hang the main thread for a long time. The text should appear at once, with placeholders holding each picture's place, and the pictures should fill in as they arrive. The label and the page around it should adjust when real sizes differ. Memory for decoded pictures should stay bounded on long articles.

Today appendHtml splits the HTML at its picture tags, appends each text part, and for every fetchable address in a tag that has not already failed calls ImageObject::getUIImageFromUrl synchronously. It uses the result's device-independent size, fitted through displaySize to the screen width. A local QSet of failed addresses keeps one appendHtml call from waiting twice on the same dead address, but every distinct bad address still blocks up to its timeout. The placeholderImage argument is explicitly Q_UNUSED. The cause of the freeze is plain: the fetch and decode happen on the caller's thread, inside layout.

I want appendHtml to never wait. Each picture goes through a new per-picture step, appendHtmlPicture. If the decoded picture is already in memory, it is used directly. Otherwise an attachment is laid out now, sized from what is known: the stored file's header or an earlier decode via the store's knownSize, else the size the tag gives, else the placeholder's size. It shows the placeholder. The fetch goes to a shared background store that reads and decodes on worker threads and downloads over HTTP. Failures are remembered per page as scope, which replaces the local failed set, and for a minute globally. The store decodes no wider than the label shows. The bound is the screen width less 20, times the larger of ImageDownloader's least pixel ratio and the device pixel ratio. So one picture used many times is decoded once and shared.

Arrival is the hard part. The label can be cleared and refilled before a download returns, so I keep a content counter that cleanAll bumps. cleanAll also drops the on-the-way and shown tables. Each waiting entry holds a weak_ptr to its attachment plus the screen width and content number it was read at, so stale arrivals are ignored. When a picture arrives it takes its own size, and a failed one takes none, so the result matches what a synchronous load would have produced. Several arrivals in one event-loop turn should cause one relayout, not many. I post a single settle step, picturesSettled, and remember the fitted height from before the first arrival that moved anything. If the fitted height ends up different, the delegate hears tesseraAttributedLabelDidChangeHeight. For labels sized to fit, followFittedHeight keeps the label's top and grows it to the new height. It shifts the sibling views below it by the same amount and grows the enclosing scroll view's content, giving the layout the page would have had with the pictures present from the start. A label whose height doesn't match the old fitted height is left alone.

Memory is the other concern. A long article can hold many large decodes. I track the pictures shown, keyed by attachment, with their address, bound and where they were last drawn. pictureBytes counts each distinct image once. Past a static limit, 48 MiB by default and settable, pictures more than a screen above or below the visible part are released after a drawing. They keep their place, and pictureBackInSight asks the store again when they scroll back. If the store still holds the picture, it comes back at once.

The header gains QHash, the on-the-way and shown tables, the content counter, the settle flag and the saved height. hasPicturesOnTheirWay and fittedHeight let pages and tests observe progress. The source file also has to move from ImageObject to ImageDownloader and stop using QSet. The page code that adds these labels probably needs a look, to see whether it should handle the height-change callback.

Tests should cover several cases. appendHtml must return without waiting, and placeholder sizes must come from the known size, the tag, or the placeholder, in that order. A failed picture must collapse to no size. After all arrivals, layout and fitted height must equal a preloaded run, and the delegate callback must fire only when the height really changes. Arrivals after cleanAll must be dropped. An address repeated within a page must be decoded once, and a failure must not be asked again within the same page. Pictures out of sight must be released past the bound and restored when they come back into sight.